Deciding where the game goes after a level currently relies on a win/lose flag handed from the play loop to the end-of-level step. The game's state already records a lost level. The decision should come from that shared state instead, so the end-of-level step stands on its own. A level whose lives fell below zero must still count as lost, even if a later heart in that frame gave one back.

Right now `play_time` keeps a local `lost` flag. It sets the flag in the same branch that sees `HEART < 0` and sets `FLAG = 0` and `STATE = "end"`, returns it, and `game_main` passes it into `end_of_level(bool lost)`. That branch makes the flag and `STATE == "end"` hold the same fact, so one value mirrors the other. Each caller has to thread it through, even though `STATE` is already global and is what `end_of_level` inspects for `"esc"`. I'll make `play_time` return void, drop the parameter, and have `end_of_level` branch on `STATE != "end"` after the `"esc"` check.

The edge case the old comment called out still holds. A heart struck later in the same frame can push `HEART` back up, but it doesn't touch `STATE`, so the level stays lost. I'll move that comment onto `end_of_level`, where the decision now lives. If the event loop sets `"esc"` in that frame, the `"esc"` branch still wins, as before. I should check whether anything else later in the frame assigns `STATE` after `"end"`, and whether other callers pass the old argument. A test should pin down three cases. Lives below zero then a heart gives a lost level with no `LEVEL` increment. Lives never below zero advances `LEVEL` below 9. Escape returns to `"start"`.